Every window that reads or writes a CSV file builds its own file dialog by hand. The facility headcount import, the price import and export, and the target set import and export each repeat the same filter, the same starting folder and the same accept modes. They are copies that can drift apart. CSV open and save should come from one place so they behave the same everywhere.

Right now FacilityWindow::HeadcountCsvButtonClick builds a QFileDialog in place. It names the dialog "HeadcountCsvOpenDialog", runs eiyou::PrepareFileDialog on it, sets AcceptOpen and ExistingFile, applies a file-local kCsvFilter, and starts in DataDirectory(). It returns early unless the dialog is accepted with at least one selected file, and then it uses the first one. PriceWindow and TargetSetWindow carry the same block, and each has its own copy of kCsvFilter. Their save variants also set the "csv" default suffix and a proposed file name. I'll move all of this into one AskCsvFile helper next to PrepareFileDialog. It returns the chosen path, or an empty QString when the user cancels.

I could add a separate save helper, but a proposed file name only makes sense when saving. So one function tells the two cases apart: a non-empty proposed name means save mode, with AnyFile, the default suffix and selectFile. The catch is that every save caller must pass a non-empty name. Both save callers do, since the price export passes "食品の単価.csv" and the target export passes the set name plus ".csv".

The object name stays a const char* so tests can still find the dialog by "HeadcountCsvOpenDialog". In this file the caller shrinks to one call and an isEmpty check. The QFileDialog include and kCsvFilter go away here, though the rest of the file probably needs a look first to confirm nothing else uses them. A test should check that cancelling leaves the headcount untouched, and that the dialog keeps its object name and opens in open mode.